When the path chart is plotted without a run to compare against, or after a comparison fails, the legend should list only the window's own four lines. When a compared run is shown, it should gain exactly one entry, "Mean ± SD, <name>". Today the legend can keep a stale entry for the compared run after it is hidden, which misleads anyone reading the plot.

PathChart builds the compared mean and ±SD lines once and hides them. It takes them out of the legend by clearing the QwtPlotItem::Legend attribute on each item, both in the constructor and in showCompared. The attribute flips, but apparently Qwt does not refresh the legend when only that attribute changes. So a legend widget already built for comparedMeanLine probably stays after the line is hidden. The plot has to be told directly through chart.updateLegend on the item.

I'll put both steps in a small private helper, setInLegend(line, shown), and use it at all three call sites, so no site can set the flag and forget the refresh. Chart's updateLegend is probably a pass-through to the plot's own updateLegend, and I need to check that. The test should count real legend widgets across itemList, not the attribute. It should see 4 with no comparison, 5 once a run is compared, and 4 again after the failing compare.